The serve command's web server has three gaps. Requests that walk a long way through the dictionary still run without limit: deep pages of entries or keys, case-blind key listings over many chunks, and existence checks for many keys. Only whole-dictionary searches wait their turn, so a few such requests can tie up the machine. The 20-second wait before a "busy" answer cannot be changed. The Host header is checked only on loopback, and only for exact names. The server should answer only to the names and addresses it actually listens on, and the wait should be a setting.

Today `Served` carries a `counting_semaphore` of `kScanners` (2) turns. `ScanTurn::take` waits a fixed `std::chrono::seconds(20)` for one and sends a 503 if none comes. Only `answer_lookup` takes a turn, and only for `Strategy::kNocase` and `Strategy::kLev`. The server runs on a `ThreadPool` of `kWorkers` (32). Several requests read far more than a few chunks but never take a turn: an offset deep into the keys, a case-blind key listing whose first letter spans many chunks, an exists call with a long key list, and an exact or prefix lookup paged far in. Enough of them at once occupy every worker and the machine.

I want a turn to mean "reads many chunks," not "uses a scanning strategy." In `answer_keys` I take a turn when `offset + limit` passes a free-walk bound of 1000. I also take one when a nocase listing would read more than 8 chunks, counted by a new `chunks_for_nocase_prefix` in the commands code. `answer_exists` takes one past 32 keys, and `answer_lookup` also takes one for a deep page. The turn is acquired before the work starts and released by the destructor, so an exception still gives it back. The wait becomes a `std::chrono::seconds` member set from a new `wait` field on `Request`, defaulting to 20, and passed through `dump_serve`. The thread pool gives way to `new_connection_threads` and a `GuardedServer` from a new connections header. That code still needs a careful look of its own.

The Host check is currently skipped unless the host is loopback. Even then it accepts only exactly "127.0.0.1", "localhost" or "[::1]" with the port, and it compares case-sensitively. Any other 127.x address, or a server bound to 0.0.0.0, answers to whatever name a request carries. I'll build one list of allowed Host values and check it always. The list holds the bound host itself and the loopback names when the host is loopback or a wildcard. For a wildcard it also holds the machine's `gethostname` and every address from `getifaddrs`, formatted with `inet_ntop`. Each entry is lowercased, bracketed if IPv6 through `url_host`, and given ":port". It also appears bare when the port is 80, since browsers omit the default port. The incoming header is lowercased too. `is_loopback` now accepts any "127." prefix, and a small `is_wildcard` covers "0.0.0.0" and "::".

The list depends on the bound port, which is known only after `bind_to_any_port`. So the pre-routing handler captures the vector by reference, and I fill it right after a successful bind and the call to `listen`. This replaces the old `int& port` threading through `route` and `set_up`. The 403 message names `allowed.front()`, which is the host itself. That is never empty once requests arrive, since the list is filled right after a successful bind.

Edge cases: interfaces whose `ifa_addr` is null or neither IPv4 nor IPv6 are skipped. IPv6 link-local addresses come out of `inet_ntop` without their scope suffix, so they may simply not match, which is acceptable. Lowercasing covers hostnames typed in any case.

Tests should cover these points:
- A Host of "127.0.0.2:port" is accepted when bound to that address.
- An uppercase "LOCALHOST:port" is accepted, and an unknown name gets 403.
- When bound to a wildcard, the machine's name is accepted.
- With both turns held, a keys request at an offset past 1000 and an exists call with 33 keys get 503 after the configured wait, while 32 keys or a shallow page still answer at once.